The textured polygon code and the scan converter each compute, on their own, how many destination rows the polygon work buffers can hold. That is the same clamp written twice. It should live in one shared place so the two cannot drift apart when the destination or buffer size changes.

Right now the textured polygon file has a static buffer_rows() that takes the smaller of QMX_SYS.yres and polygon_buffer_size and clamps it to zero or more. qscan_convertpoly repeats the same expression inline. Both results size memcpy into pstartx/pendx or calloc of the xlists, so a mismatch would matter. I'll add an inline poly_rows() to the shared header, next to in_dest and in_clip, since those are already inline helpers about the destination. qinitpoly is named in the comment because it owns those buffers. The new helper avoids std::min/std::max and uses plain comparisons, so the header doesn't depend on <algorithm>. Semantics stay the same, including a negative yres or buffer size coming out as 0.

Then I'll drop buffer_rows and switch qtpolyline, qtexturedpoly and qscan_convertpoly to poly_rows. A test should check a yres above and below polygon_buffer_size, and that zero rows still makes qtexturedpoly return early.